When I type a layout name without an extension in the editor's save dialog, say "foo", the editor saves it as "foo.xml". If "foo.xml" already exists, it overwrites that file without asking. A designer can lose another layout this way. Saving should ask before it replaces an existing file, the same as when the full name is typed.

Today the save dialog in this header's interface, IEditorFileDialogs, only returns a path, and the Qt implementation ignores defaultExt. The dialog checks whether "foo" exists, not "foo.xml". SaveMap then appends ".xml" after the dialog has closed, so nothing ever checks the real target. I want two fixes. First, the real dialog gets a default suffix so it does its own overwrite check on the full name. Second, SaveMap keeps a fallback: if a name still comes back without an extension, it asks before replacing the file. That second question has to go through the dialogs interface, not a direct QMessageBox call, so tests can answer it. So I'm adding a pure virtual ConfirmReplace(path) that returns true to replace, and I'm updating the interface comment.

Every implementer has to change, including the real Qt dialogs and the test fake. The fake records a "replace <path>" entry and answers with replaceAnswer, which defaults to false. It's only asked when the file exists. A test should show two things. If the user declines, the existing foo.xml stays untouched, the map gets no path, SaveMap returns false, and no message is shown. If the user accepts, the file is replaced.